Several network test fixtures each repeat the same boilerplate. Each one starts a fresh library, brings up a host-and-peer namespace lab, stops MDSP in teardown and defines its own REQUIRE_LAB macro. The transport fixture also needs its peer in a foreign subnet. I want this setup shared in one place so the fixtures stay consistent and new network tests don't copy it again.

Today Transport derives from mdsp_test::FreshLibrary. Its SetUp calls FreshLibrary::SetUp and then net_.setUp("192.168.99.5/24") to put the peer in a foreign subnet. Its TearDown calls MDSP_Stop before FreshLibrary::TearDown, which closes the library's sockets inside the namespace. It also holds its own testnet::HostAndPeer net_, reference aliases lab_, host_ and peer_, a ready_ flag, and a file-local REQUIRE_LAB macro that runs NETNS_REQUIRE(lab_) and asserts ready_ with lab_.error(). TextProtocolNet repeats almost all of this with the default subnet. SecureOperations keeps net_ and lab_ and calls net_.setUp() lazily in Start.

I'm moving all of that into a shared LibraryOnTheWire base. Its constructor takes an optional subnet, which Transport passes as "192.168.99.5/24". The base probably has to provide net_, lab_, host_, peer_, ready_, REQUIRE_LAB and the stop-before-reset teardown, since the fixtures go on using them. The teardown order matters: MDSP_Stop has to run before the library reset closes its sockets. SecureOperations changes from calling setUp to checking ready_, which means the lab now comes up for every test, not only when Start is called. The helpers that stay in Transport, SendTextNow and the counting helper, are unaffected. Existing tests such as ListsTheNamespaceInterfacesExactly must still skip cleanly without netns support, and the foreign-subnet peer must still be configured.